The corruption tests rewrite the same scratch file hundreds of times, with truncated or randomly damaged copies. Each round must start from exactly the intended bytes, and the size check must see the real file on disk, including a zero-length one. Otherwise the tests can pass or fail for the wrong reason.

Right now TruncatedFilesNeverReachTheEndOfData and RandomDamageEndsInAStatus overwrite the scratch file in place with WriteFileBytes, and the truncation test checks the result through ReadFileBytes. After a refused update, the test expects the file to be exactly `length` bytes, and `length` starts at 0. If either helper behaves differently than these tests assume, a round could see leftovers from the previous round or misread an empty file. That could be a writer that does not truncate, or the engine leaving the file in some changed state. I still need to check what those helpers actually do, but the tests should not depend on it.

So I'm adding two local helpers next to MakeLine. RewriteFile calls std::remove on the path before WriteFileBytes, so every round writes a brand-new file. LoadFile reads the file with fopen, fseek and ftell, so its size comes straight from what is on disk. It returns an empty buffer when the file is missing, and clears the buffer on a short read. An empty file also yields an empty buffer. The existing assertions stay as they are; only the calls change.